A package path that is a symbolic link to nothing should be reported as not found, just like a missing path, and never as "not a file" or broken. The existence checks in the loader are duplicated and confusing, and this case has no test.

Right now Firmware::load first returns FileNotFound when the path neither exists nor is a symlink. Then it checks isFile() and answers NotAFile or FileNotFound depending on exists(). QFileInfo follows links, so a dangling link fails exists() and isFile() but passes isSymLink(). It therefore skips the first check and reaches the second, where exists() is false, giving FileNotFound. For a plain missing path, the second check gives the same answer. The first check adds nothing, and its symlink exception hints at special handling that isn't there. I'm dropping it so there is one place that decides between NotAFile and FileNotFound, right after the comment about regular files.

In the test I'm adding a "dangling" layout that links the package path to a gone.zip in the temp dir that is never created, and a row expecting notFound with no entries, after the "a named pipe" row. That way a later reshuffle of these checks can't quietly turn a dead link into NotAFile or let it reach the archive code.